Reading NIST input from a pipe fails: once the header length is known, the reader seeks back to the start of the file, and that seek fails on a pipe. Piped NIST input should be read the way a regular file is, so the run can continue.

Today `read_nist_header` reads the header buffer once, works out `headerLength`, then calls `fseek` to offset 0 and reads `headerLength` bytes again. On a pipe that `fseek` fails with ESPIPE and the run stops via `stop_on_errno`. The stream layer is gaining `position_input`, which seeks when it can. On a pipe it reads forward to the target, and it only fails if the target is behind `InStream::position`. So I route the rewind through it. The position has to stay right because the skip logic now places samples relative to `run.headerEnd`. Whether the rewind gets through on a pipe depends on `position` still reading 0 after the first read. I still need to check how that first read is made, because `read_items` now advances `position`.

On a pipe nothing actually goes back. The second read puts the next `headerLength` bytes at the front of the buffer, in front of the bytes the first read left behind. `-nh` therefore shows `text_of(header)` whole, up to "end_head" or the end of that text, instead of cutting it to `headerLength`. A test should run the same NIST file from disk and from a pipe with `-nh` and with a start time, and compare the output.